Every customer rule header (Honeywell, Samsung, Synthes) repeats the same shorthand aliases, the invoice and detail record references, and the common-value helper. They should be defined once and shared, so that a new customer file, or a change to how common values are built, doesn't mean editing each copy by hand.

Today each customer namespace (honeywell, samsung, synthes) declares its own R and V aliases for ElementRule and ValueFrom. Each also declares Inv and Det as references to merlin::LYT_INVOICEDATA and LYT_INVOICEDETAILDATA, plus a consteval common() that builds a fixed rule from merlin::request::commonValue. Because of that, each header includes MerlinRequestLayout.h itself. These copies are identical and can drift apart. I'll move them into a single rules namespace inside ElementRule.h, which every customer header already includes. Each customer namespace then just pulls them in with a using-directive, so the existing rule tables keep reading R::, V::, Inv, Det and common() unchanged. I prefer a named namespace over putting the aliases at global scope, so short names like R and Inv don't leak into every file that includes ElementRule.h.

ElementRule.h now needs MerlinRequestLayout.h and the record table. I'm switching its include from MerlinRecordTypes.h to MerlinRecordTable.h. I need to confirm that header still provides everything ElementRule relied on from the old one. The customer headers can drop their own MerlinRequestLayout.h include. Other customer headers not covered here probably carry the same block and should be checked. Since common() stays consteval, the rule tables must still build at compile time; building them and checking they produce the same rules is the test.